The zlib and ISA-L inflaters each carry their own copy of the same buffer bookkeeping. Each one loads the caller's input and output spans into the codec state, caps each length at 0x40000000, calls the codec, and advances the caller's pointers and counts by what was consumed and produced. Keeping two copies in step is error-prone. Both backends should share one implementation and behave exactly as they do today.

In ZlibInflater::Inflate, the code sets z_.next_in and z_.avail_in, capping the input length at 0x40000000, and records how much input it handed over. It does the same for next_out and avail_out. It then calls inflate with Z_NO_FLUSH and takes the difference between what it handed over and what remains. Those differences advance in, in_len, out and out_len. The ISA-L inflater repeats this against state_ with uint32_t counters in place of uInt, so the duplication is structural.

I'll move it into one shared template in a new codec_buffers.h header. The template takes the codec state, the four caller references, an out-parameter for bytes produced, and a lambda that makes the actual codec call. It returns the codec's int result. The lambda keeps inflate and isal_inflate separate, so I don't have to wrap each library. The template relies on both state structs using the member names next_in, avail_in, next_out and avail_out, so each field's type must work with it. ISA-L needs made for its ISAL_END_INPUT check, so made stays an out-parameter for both backends, even though the zlib path then only maps the return code. That mapping stays as it is: Z_STREAM_END gives StreamEnd, Z_BUF_ERROR gives NeedInput, and a negative code gives Error. The ISA-L early check for ISAL_BLOCK_FINISH still runs before the helper is called. Tests should check that the pointers and lengths advance correctly, that inputs over the cap are consumed only partly per call, and that outputs are identical for both backends.